Building the profile combo reads each profile name with its own lookup, and every lookup re-reads the whole ini file. A family with many profiles therefore reads the file once per entry. Worse, a corrupt or inflated count in the index makes startup loop over that many missing names. We want all names read in a single pass, and a count that is too large should not be trusted.

Today the header offers only per-key reads. GetPrivateProfileString and GetPrivateProfileLong each load and parse the file for one key. The combo is filled through ProfileNameAt for every index below the stored count, so the cost grows with count times file size. I want a section-wide read that parses the document once and returns every key with its value. The per-key reader's rules must hold for it too: keys trimmed, values unquoted and cut to buffer_chars − 1 characters, defaulting to kIniBufferChars. Anything else would make combo names differ from what single reads return. If a key appears twice, only its first occurrence counts, matched case-insensitively, which probably mirrors how Get resolves duplicates. A missing file or section gives an empty result. I'll put the walk on IniDocument as an Entries method in file order, and keep the cut in the free function, done after the ini mutex is released.

The caller then builds a map from the names. If the count exceeds kProfileCountLimit or the number of names, it fills items only up to the first missing index and logs the mismatch. Tests should pin duplicate keys, cutting including buffer_chars of 0, a missing section, and an oversized count.